The laboratory units (the seven value rows, their offered units, the 3/4/5 codes and how the header stores them) are mixed into the centre identification module. Give them a module of their own so that the centre code only deals with regions, departments and structures. The callers, like the centre menu, should then use that module.

Right now the menu's identify() calls centre::unitCodesOrDefault to fall back to code 3 for any row with no offered unit, and centre::storeUnitCodes to write the codes back into the header. Button2Click reads them with centre::loadUnitCodes. All of these sit in the centre module next to the region and structure tables, so anything that only needs units has to pull in the whole identification code. I'm moving the unit tables and functions into store/Units.h under a units namespace, named load, store and orDefault. The centre header includes that file, which keeps the existing includes working, and copyIdentification still copies the unit slots.

In this file it is just a rename. The behaviour has to stay exactly the same. load returns all 3 when the first slot is exactly -1.0. Otherwise it rounds each slot half to even, keeps the result to 16 bits, and resets the slots to -1.0. store writes each code as a single float. The checks helper unitCodesFromHeader goes away, so its users need a look. The centre training test moves to units::store, and the existing unit-loading tests should pass unchanged against the new names.